The settings dialog has no place for the SatNOGS DB settings that "Fetch from SatNOGS DB..." relies on. The telemetry API address (SATNOGS_DB_URL) and the user's API token (SATNOGS_TOKEN) can only be set by editing conf.ini by hand. The dialog should let users enter both. The token must never be shown on screen. Leaving the address blank should fall back to the default SatNOGS DB. When a token comes from the environment (SATNOGS_DB_TOKEN), the dialog should say that this token is the one in use. Saving a token should be treated with the care a secret deserves.

Today the constructor of SettingsDialog builds edits for the server, port, image path, sharing fields and archive, then lays out the main form, the sharing group, the "Saved in" label, the problem label and the buttons. save() gathers those values into an EditedSettings, merges them into the existing conf.ini text through ConfIniWith, and writes the result with SaveWhole. Settings now carries a SatnogsDb member with a Url that defaults to SatnogsDbSettings::DEFAULT_URL and an empty Token. The dialog never reads or writes either value, so whatever is in conf.ini can only be changed by hand.

I'll add two line edits built with the existing edit() helper and filled from current.SatnogsDb.Url and current.SatnogsDb.Token. They go in their own group, built the way sharingGroup() is and placed right after it. That keeps the layout's order and object names consistent, so tests can find "satnogsDbGroup", "satnogsDbUrlEdit" and "satnogsTokenEdit". The token edit uses QLineEdit::Password echo mode, so the value is never displayed. A placeholder tells the user where the token comes from.

The environment token wins over the file's token, and the fetch dialog reads it the same way. A user who types a token here would otherwise be puzzled when it seems to have no effect. So when qEnvironmentVariableIsSet(SATNOGS_TOKEN_VARIABLE) is true, the group adds a plain note naming that variable. I'll take the constant from satnogsdb/FetchPlan.h rather than spell the name again, so the dialog and the fetch code can't drift apart. That means a new include.

In save() I trim both fields. An empty URL becomes DEFAULT_URL rather than an empty value, mirroring how an empty archive becomes "YES"; an empty URL would leave fetching with nowhere to go. The token is saved as typed after trimming, and an empty token stays empty. EditedSettings needs a new SatnogsDbSettings member, and ConfIniWith has to learn to write SATNOGS_DB_URL and SATNOGS_TOKEN. That is another file, and I still need to look at how it handles keys it refuses and keys already present in the file.

A token in conf.ini makes the saved file hold a secret. So SaveWhole gets a third argument telling it whether the edited text contains one, computed by ConfIniHoldsToken on the text actually being written. That avoids a separate flag that could disagree with the content. What SaveWhole does with that flag is defined on its side, probably restricting who can read the file. I need to check its signature and any other callers.

Tests should pin down several things. The group and both edits exist and are filled from the current settings. The token edit is in password mode. The environment note appears only when the variable is set. Saving with a blank URL writes the default URL. A typed URL and token round-trip through conf.ini with whitespace trimmed. Unrelated lines in the file survive the edit. The token-holding flag passed to SaveWhole follows whether a token ends up in the written text.